In the frame settings panel, the percentage rows stay hidden until their checkbox is ticked. While they are hidden, an empty line is still left open between the percent checkbox and the colour row, so the panel looks broken. When the rows are hidden, no blank space should remain.

Right now the constructor places m_percentPanel in the form with addRow and an empty label text. It hides the panel and wires the m_percent checkbox's toggled signal to the panel's setVisible. addRow evidently returns the QLabel it creates for the row. That label is never hidden, so the form keeps the row alive and reserves a blank line even though the panel itself is invisible. The fix is to keep that returned label, hide it at construction, and connect the same toggled signal to its setVisible, so the label and the panel show and hide together. Another option would be to drop the label or restructure the row. Tying its visibility to the checkbox keeps the existing layout and alignment when the rows are shown.

A test should open the panel with the checkbox unticked and measure the vertical gap between the bottom of ChkBf and the top of ComBackColor. That gap should be smaller than a row height. The test should then tick the checkbox and confirm the panel grows taller than it was when closed.